Custom format scripts are handled badly in a few ways. When a format script fails to load, the caller gets no value and no reason to show the user. The loader also copies the returned table, so a format can only be what survives that copy. When several makers run over one position list, they share one poslist table, so a maker that sorts, removes or edits points changes what every later maker sees. Maker results that are numbers or other values are not turned into text the way a script author expects.

Each maker should get pristine inputs. Load errors should come back with a readable reason. Any maker result should read as sensible text.

Today load_custom_format runs the script and returns an optional LuaTableData copy, logging errors but giving the caller nothing to display. The second call_maker overload takes prebuilt LuaTableRef tables so one poslist table can be shared by all rules of a run. That sharing is the cause of the leak: a maker doing table.remove, table.sort, editing p[2].y, setting a metatable on a point or on settings, or changing set.n mutates the very table the next maker receives. finish_maker_call only treats nil, false and "" specially.

I will have load_custom_format return the LuaTableRef itself and take an optional QString *error. The caller reads what it needs lazily instead of getting a lossy copy. It throws LuaError when dofile cannot be reached at all, since that is a broken runtime, not a bad script. I will replace the shared-table overload with call_makers, which takes a list of makers plus the PosList and config and returns a QStringList. I could rebuild the tables for every maker. But the shipped formats probably cache per table, so tables that no maker changed should be handed on as they are. Only changed ones are rebuilt, which means detecting changes deeply: fields, renamed keys, added keys, corners like p.a, metatables, and numbers turned into text. A private result_text will convert results. Nil and false give empty text, and numbers print whole where they are whole. Anything else goes through tostring, and a failing __tostring throws LuaError. call_for_text exposes the same conversion for arbitrary functions. The custom-format reader must switch from LuaTableData to LuaTableRef helpers such as is_table and table_values.

The tests should pin down that a dump maker gives identical output before and after each kind of mutation. They should also check that an untouched table keeps its identity between makers.